When a wrapper keeps a message it could not deliver and is stopped or killed before it tells Self, nobody ever tells Self about that message. This happens when a plain stop catches the wrapper waiting in its poll within the notice gap. The next wrapper should tell Self of such kept messages as it starts, exactly once, and never repeat a notice Self already got. Telling must not corrupt the kept file. Lines already offered again, or lines that do not parse, must stay as they were, and the file's private permissions must hold.

Today a kept line in the undelivered file records its message, reason, timestamp, id and whether it has been offered again. Nothing records whether Self was told of it. So a new wrapper cannot tell a line that was announced from one whose notice was cut off, and it either stays silent or would announce again. I want a "told" flag on each kept line. After a notice, every line that waits to be offered and is not yet told gets "told": true. A later start then tells only of what is still untold.

Marking happens by rewriting the file through the existing replace_private path, so the file keeps owner-only read and write. The rewrite has to be narrow. Lines already offered are copied byte for byte. So are unparseable lines, since I can't re-dump what didn't parse. Lines already told stay as they are. Only the lines being marked are re-serialised, and apart from the added key their JSON must compare equal to before. Order must stay the same, because take_kept_message offers lines in file order. If nothing gets marked, I skip the write entirely. If the write fails, I log it rather than fail the notice.

In this file's test I keep one plain failure. I add one line already offered and one garbage line right after it, then a third failure, and call report_kept_messages. The test pins five things. Exactly one message reaches Self. The offered line and the garbage line survive verbatim and in place. Lines 0 and 3 gain told=true and otherwise equal their old JSON, and line 1 gains no flag. The permissions stay owner-only. Offering still yields kOne then kThree.